Nicknames, channel names and message texts that contain a carriage return or line feed are written unchanged into the game's line-based data files. One name can therefore produce extra lines that the game reads as separate entries. Each such field should stay on its own line.

BuildUsersText writes each user as the id, a bar, the UTF-8 nickname and a newline. BuildChannelsText writes the id, the name, "0" and the parent id, also ending in a newline. Neither function looks at what the converted name contains, and the game reads these files one line at a time. A CR or LF inside szNickname or szName therefore splits one entry into two lines, and the second line is whatever text follows the break. Whoever can set a name can add lines this way. The private-message entry and the state file probably build their text in the same way, so they need the same treatment.

I will add one small helper next to TrimCommandText that turns each CR and each LF into a single space. I prefer this to dropping the characters or escaping them. Replacing keeps the length and keeps the text readable, and the game probably has no way to undo an escape. A CRLF pair becomes two spaces, so "Seis\r\nnickname|Mallory" becomes "Seis  nickname|Mallory". I apply the helper to each user-supplied field after WideToUtf8 and before the field is joined into a line. A test should rename a channel to a value containing CRLF and set an error text containing LF. It should then check the exact contents of channels.txt and state.txt, so that each entry stays on one line with the breaks replaced by spaces.